The HTTP client behind the GitLab calls has three problems. First, it looks up CURL_CA_BUNDLE and SSL_CERT_FILE on every request. A bundle file that cannot be read is quietly skipped, so the failure only shows up later as a certificate error, and the system's own trust store may still be consulted next to the named bundles. Second, when GitLab rate-limits a call, the wait it asks for is lost. Third, libcurl can silently re-send a POST after a dead reused connection. The wanted outcome: bundles are read once and fail early, named bundles are the only trust, the server's retry wait reaches callers, and no request is ever sent twice.

Today `HttpClient::perform` calls `use_ca_bundles` on each request. That gathers CURL_CA_BUNDLE and SSL_CERT_FILE through `env_value`, dropping duplicates. With exactly one path it sets CURLOPT_CAINFO. With more than one it concatenates the files into a copied CURLOPT_CAINFO_BLOB. `concatenated_bundles` opens each file and appends whatever it reads, so a missing or unreadable file just contributes nothing. Nothing resets CURLOPT_CAPATH, and in the blob case nothing resets CURLOPT_CAINFO, so libcurl's built-in locations may still be trusted alongside the operator's bundles. The file also carries `percent_encode` and `mask_secret`, which are text helpers and not transport, and it pulls in nlohmann/json only for them.

My plan is for the client to stop reading the environment. It takes the bundle paths in its constructor and reads them once into a member, `ca_pem_`, through `read_bundles`. That function throws OnboardingError naming the path as soon as a file cannot be opened. Choosing the paths moves into settings as `ca_bundles_from_environment`, with the same rule as before: both variables count, duplicates dropped. I considered keeping the split between CAINFO for one path and a blob for several. A single blob is simpler, and reading the files up front is what gives the early failure. Because `ca_pem_` lives as long as the client, the blob can use CURL_BLOB_NOCOPY. When the blob is set, I explicitly set CAINFO and CAPATH to null so the named bundles replace the system store instead of adding to it. An empty list leaves `ca_pem_` empty and the system defaults untouched. A list with even one empty file still yields a non-empty text, because every file gets a trailing newline. That seems right: the operator asked for those bundles only.

For rate limits, `HttpResponse` gains a Retry-After field, −1 when absent. A header callback, `read_header`, matches the name case-insensitively via `ascii_lower` and reads the value as whole seconds. It accepts digits amid spaces, tabs and the line ending, rejects any other character, and stops growing the number once it reaches the cap in the code, so a huge value cannot overflow. An empty value counts as absent. The HTTP-date form is not parsed, since GitLab sends seconds. Redirects are not followed, so the headers are those of the one response. If the header appears twice, the later value wins. On the GitLab side, a 429 carrying that value becomes a RetryLaterError.

For the duplicate POST, I set CURLOPT_FRESH_CONNECT whenever there is a body. That costs one connection setup per POST, but it rules out the silent re-send on a reused connection that has died. GETs keep reusing connections. The class comment has to say so.

`percent_encode` and `mask_secret` leave this file. The GitLab client now includes secrets.h and text.h, so they probably land there, along with the json dependency. The ones that still need a look are every other caller of them and every place that constructs HttpClient, because those must now pass the bundle list from settings.

Tests should check that constructing the client with a nonexistent bundle throws and names it. They should check Retry-After parsing: "Retry-After: 30", a lowercase name, trailing CRLF, an empty value, "30s" and a date all staying −1, and a very long number staying bounded. And they should confirm that the masking helpers still behave the same from their new home.